When trigger recording saves an event as it ends, the event's file should say how long the event lasted, from its start to its end, the way a finished scan's file records its running time. The ongoing recording itself must stay unfinished, with its own elapsed time untouched.

In endEvent, the event's files come from autosave(this, ...), and eventScan then reads them back. Whatever elapsedAtStop the recording scan holds at that moment ends up in the file. Because the recording is still running, that is probably zero, so an event's file never says how long the event took. Nothing records when the event began. startEvent resets stopPending and stopMark and bumps eventCount, but it keeps no time.

I'll take m_clock() in startEvent and store it in a new member, m_eventStartMs. It belongs in the header next to m_startMs, and it is touched only on the sensor thread. Just before autosave in endEvent, I set elapsedAtStop to the difference between now and that start. Once eventScan has read the files back, I reset it to 0, so the live recording doesn't look stopped. This temporary override is the smallest route, since autosave already serialises elapsedAtStop, and I don't want a separate path through the save code. The early-return branch that emits acquisitionStopped stays as it is. The test should use a manual clock with two events and check that each reloaded file holds its own duration (750 and 250 ms). It should also check that the scan is not finished and that its elapsedAtStop is still 0.